The hooks that let tests and benchmarks force a particular vector way for F7.2 rows ask for a width and decimals, although only F7.2 depends on the way. The reading side also exposes only the bare vector step, which stops at the first field of another form. I want a way-forced read and edit of whole F7.2 rows that behave exactly as parse_reals and put_reals do, and that refuse a way the machine lacks.

Today detail::parse_reals_by and detail::put_reals_by check that the way is available, throwing a logic_error if it is not. They then forward any width and decimals to parse_reals_with and put_reals_with, which sit in anonymous namespaces beside parse_reals and put_reals. Alongside them, read_f72_edited gives callers only the vector step, which returns how many fields it read. The header comments describe only those partial steps. What a test or benchmark really wants is an F7.2 row read or edited the chosen way from start to finish: vector groups, plus the field-at-a-time fallback for the group holding an odd field.

I'll move the workers into detail as parse_reals_on and put_reals_on, probably declared through edited_f72.h, and keep parse_reals and put_reals calling them with their static best way. The new read_f72_by and edit_f72_by keep the same availability checks and messages and pass 7 and 2. I'm putting them in this file, not beside parse_reals. Next to it, the constant 7 and 2 could let the compiler specialize parse_reals_on, so the code under test would no longer be what the programs' calls run. The old internal edit_f72_by in the editor file has to become edit_f72_row to free the name. The scan_edited_real comment should point at read_f72_by. The <stdexcept> include moves here, though the editor still needs its own. Tests should check that every available way matches parse_reals and put_reals on F7.2 rows, including fields of other forms and values that don't fit six digits. They should also check that an unavailable way throws.